Several places in the platform layer retry an operation while the system is briefly out of resources: opening a file while out of handles or descriptors, and starting a process while out of process slots. Each place carries its own copy of the same loop, with its own deadline, clock and pause limit, so they drift apart in small ways. On Windows, measuring a file has one such copy. I want all of these to share one retry behaviour, so they wait, back off and give up the same way, and a future fix lands in one place.

Right now MeasureFile on Windows runs its own loop around CreateFileW. It notes GetTickCount at the start and begins with a 1 ms pause that doubles on each failed try, capped at 200 ms. It retries only while GetLastError is ERROR_TOO_MANY_OPEN_FILES and less than kHandleWaitMs (10000 ms) has passed. Any other error, or the deadline, ends the loop and puts win32::ErrorText of that code into measure.error. The loop never looks at StopRequested. The process-starting code on both platforms has the same shape, but it caps pauses at 250 ms and does give up on a stop request. That split is the drift I want to remove.

I am moving all of them onto one shared helper in platform/retry.h. It takes an attempt, a predicate that says whether a result is transient, and a flag for whether a stop request ends the retries. Process starts pass true. The file open passes false, which keeps today's behaviour here of not watching for a stop. The helper returns only the attempt's result, so the lambda saves GetLastError into a local code and clears it to 0 on success. The predicate tests both that the handle is INVALID_HANDLE_VALUE and that code is ERROR_TOO_MANY_OPEN_FILES. After the call, an invalid handle still reports the last code, as it does now. kHandleWaitMs goes away, and the header has to be included. The exact pauses and deadline now come from the helper, so I still need to check that they stay close to what this code used before.

A test should pin down a few cases. An open that fails with too many open files and then succeeds should return a handle. Any other error should fail at once with that error's text. Running out of time should report the last error. A stop request should not cut short the file open's retries.